The counting queries, rank below a position (lower and upper cardinality) and nth member by ordinal, find their block through the counting index. They then step entry by entry down the slot tree until they reach the key or ordinal they want. Those steps chase scattered tree nodes and miss the cache, so a large bitmap pays for the walk on every call. The point lookups already avoid that cost. These queries should be as fast, return exactly the same results (including the modulo-2^64 behaviour of a full set and the error for an ordinal past the end), and stay correct after the entries change.

Today `membersBelow` and `entryOf` in CountingIndex do everything themselves. They binary-search `firstKeys_` or `before_` for a block, take `firstEntries_[block]` as a tree iterator, and walk the map with `++it`, adding `cardinality()` until they pass the key or use up the ordinal. The map wrapper only forwards them, and the callers in Bitmap work with `const_iterator`. The slowness comes from that walk over tree nodes. The map already keeps a lookup view, a sorted array of keys beside slot pointers, for point lookups, and a walk over that array would stay in cache.

I am splitting the work. CountingIndex only reports where a walk starts: a BlockStart holding the block's first entry, its place in key order and the members before it. The map then does the walk with a private `walk(start, visit)` that can step through the view from `entryIndex` when the view is current, and probably falls back to the tree iterator otherwise. The place in key order is `block * entriesPerBlock_`, so the index has to record the block stride it settles on in `ensureLayout`. This only holds if every kept block spans the same number of entries. I could instead make the index reach into the view, but the index should not know about it.

The public API changes from iterators to a slot pointer plus its key. `membersBelow` sets `slotOfKey` to the slot of `key` or null, and `slotOf` returns the slot, its key and the rank inside it, or null. Then `rank` and `select` take the slot and key. Bitmap's `lowerCardinality`, `upperCardinality` and `nth` need matching updates. Edge cases need care. When there is no layout, `blockOf` returns the first entry with no members before it, so the walk itself must detect an ordinal past the end and return null. A key below the first block starts at the first entry. A stale view must not be read. Tests should cover ranks and nth across block boundaries, absent keys, ordinals equal to the total, full sets, and queries right after insertions and removals.